Opening a large script in the editor is slow and takes far more memory than the file itself. The file is read twice before the tab appears. The highlighter then styles the whole document at once, line by line. At every word and every punctuation byte it checks the full keyword and operator lists, and it builds a temporary list of spans for each line. Multi-megabyte scripts should open, show and let the caret jump to the last line quickly, with memory close to the file size. Highlighting must look exactly as it does today.

Today the tokenizer keeps keywords and operators in two flat lists, sorted longest first by entriesLongestFirst. At each word start, styleLine walks the whole keyword list and calls matchesAt on every entry until one fits. At each non-word byte it does the same with the operator list. Each line produces a fresh QList<StyledSpan>. The lexer then turns that list back into a run of setStyling calls, filling the gaps with Default. For a few hundred lines this costs nothing. For millions of lines, the per-position scan over every entry, the per-line allocation and the span-to-style round trip all add up.

Most entries cannot match at a given position because their first byte differs. So I will group them by first byte into 256 buckets, each still stable-sorted longest first. That keeps the old longest-match-wins rule within the only candidates that can match. For case-insensitive languages the entries are lowercased as QStrings before encoding, and the probe byte goes through the ASCII-only lower(). That is probably consistent with how matchesAt already compares, but I need to check it. SkipEmptyParts guarantees every entry has a first byte to index. I considered a trie or a hash of whole words, but keywords may end in a colon ("labelerror:") and operators have no word boundaries. Bucketing keeps the existing matching rules unchanged and is the smallest step.

The second cost is the span list. I will add paintLine, which writes one style byte per input byte straight into a caller-owned buffer and only touches bytes that get a token style. The caller must pre-fill the buffer with Default. The lexer can then hand Scintilla a whole chunk of styles at once. The word handling stays the same: keywords are tried only at a word start; otherwise the rest of the word is skipped, and operators are never looked for inside a word. I will split the scans into keywordAt and operatorAt so paintLine stays readable. A comment still paints to the end of the line.

styleLine remains for existing callers and tests. It paints into a local buffer and run-length-encodes it back into spans. One visible difference is that adjacent tokens of the same style, such as two operators back to back, now come out as one merged span instead of two. The colours are identical, but any test comparing span lists exactly may need updating. I need to check which callers still rely on the old split.

Other parts must change with this. The lexer should copy text in line-aligned chunks of about 64 KB, call paintLine per line, and handle CR, LF and CRLF endings itself. It should also cut whole-document style requests down to the visible region plus a margin, so Scintilla asks again as the user scrolls. DocumentManager should read and decode the file once instead of opening it in a probe editor and then again. A small benchmark that opens a file, paints, and moves the caret to the last line will let me watch time and peak memory against file size.

Tests should pin down the following. A longer keyword or operator still wins over a shorter one sharing its first byte. Case-insensitive keywords match regardless of case. The colon-ended keyword rule and the word-end rule still hold. A comment marker styles the rest of the line. paintLine leaves unmatched bytes at whatever the buffer held. Lines starting with non-ASCII bytes don't misindex the buckets. Styling is unchanged across CRLF lines and chunk boundaries.